The main window keeps the "Сцена" menu and side page switched off, and it cannot work with a scene of several antennas beside a landscape. Users want to turn the scene functions on from the command line with "--scene". They want to open a .scn file given as the argument, which should load the model it names and then the scene. They also need the scene's commands to work: load or delete a landscape, add antennas, empty, load and save the scene, and save it as a model. Each antenna should be placeable by typing dX/dY/dZ or moving an azimuth slider.

Today the window header has UseScene as a private helper. The constructor calls it with false, and it only hides the "NScene" action and tab 2 of pcRight_. Nothing in the window owns a scene, so the menu items and the page have no data behind them. ApplyStartupArguments only opens the first argument as a model. I want the scene to live in the window as a unique_ptr<TScene> built around *Model_, since the main antenna is the model itself. I will create it in the constructor after UseScene(false) and wire it up in a SetUpScene call next to the other set-up steps. The header needs forward declarations of TScene, QLineEdit, QListWidget and QSlider.

UseScene becomes public because it now acts as a real switch. It hides the menu and also disables that menu's actions, so their shortcuts stop firing. If the scene page is the current one when the functions are switched off, it moves pcRight_ back to page 0 before hiding the tab. SceneFunctionsOn simply reads back the visibility of NScene. That keeps one source of truth and avoids a separate flag that could drift.

The argument handling removes "--scene" from the list wherever it appears and switches the scene on. It then picks OpenSceneFile for a .scn extension (case-insensitive) and OpenModel for anything else. The page itself is a list of antennas (chlScene_), a landscape name field, three offset edits and an azimuth slider with its label. Each menu item gets a public handler, N…Click. One handler, edAntXChange(sender), covers all four position controls and acts only for the one with focus, so that filling them from code does not move the antenna. A subtle point is precision. When a click fills the fields, I keep the exact text I put there in ShownAnt_ and ShownAzi_. A field the user has not touched then gives the antenna's exact value instead of a value rounded through its displayed text, so editing dX does not quietly round dY. The Delete key is another edge. chlSceneKeyDown removes the selected antenna, and the preview-key filter must leave Delete alone inside tsScene so that it never deletes wires.

Tests should pin down several things. UseScene(false) must hide the tab, disable the actions and leave the page it was on. "--scene" with a .scn argument must load the model and then the scene. Typing into edAntX must move only that coordinate, and an untouched field must keep its exact value. Delete on the list must remove an antenna and leave the wires alone. A benchmark that types dX repeatedly with 5 and 20 antennas should watch the repaint cost and how much history each edit adds.